The state of a running reading series lives in dozens of loose globals. That covers the item number, the start, skip and advance requests, pause, navigation lock, animation flags, walker positions, history, the current item text, score and timings. Some are defined in the milestone file and some in the item-change file. The input handling touches many of them, and nothing shows which ones belong together. Resetting on "home" has to name each one by hand. I want all of a series' state gathered in one place, reached through a single named object, with no change in behaviour. That makes resets, debug dumps and later changes less error-prone.

Right now the input file reads and writes bare globals such as itemNumber, startRequested, seriesFinished, itemPending, skipRequested, introWalkerX, resultsWalkerX, animationRunning, navigationLocked, paused, advanceRequested, seriesActive, itemHistory, currentItemText and itemResults. abandonToHome clears eight of them one at a time, clears up to 500 history entries and empties the current text. seriesKeys and seriesButtons check navigationLocked. The click handlers set startRequested and advanceRequested, and the P key toggles paused. None of this logic is wrong. The problem is that the state is spread out. milestoneFinale and nextMilestoneFinale are defined in the milestone code. itemChangeRequested, scoreAtLastRecord, itemStartTime and automaticPoint are defined in the item-change code. Any reader has to hunt across files to learn what "a series" consists of.

I'm moving these into one aggregate, reached as series, and changing every use to series.field. I considered a namespace or a file of grouped extern declarations. A struct instance gives a single object whose lifetime and contents are explicit. It is also the natural base for a reset routine later. I'm not adding that reset here, because abandonToHome deliberately clears only some fields and leaves score and recordedCount alone, for example. Replacing it with a whole-object reset would change behaviour. So the assignments stay field by field, with the same values and the same order.

Not everything goes in. The panel state already sits in panels, and settings and preferences are their own objects. Other variables stay global even though they sit next to series fields in the debug value table: syllableCount, possibleItemCount, homeRequested, walkStep, highlightSpanLeft, and the intro walk counters. That matches the decision to move only per-series state for now. homeRequested in particular is a cross-cutting unwind signal, so it stays outside.

Other files have to follow. The debug table of named ints takes addresses of these variables, so each entry must point at the member, for example &series.paused and &series.milestoneFinale. The milestone animations read scoreText, skipRequested and milestoneFinale. The item-change code uses itemHistory, itemNumber, currentItemText, presenting and navigationLocked. The old global definitions in those files must go, or the linker will see two owners. Any header that declared them extern has to be replaced by a declaration of the series object. Initial values must carry over exactly. milestoneFinale and nextMilestoneFinale started at -1, and itemChangeRequested started at CHANGE_NONE. The member initializers have to match, or the finale selection and change handling will quietly differ.

There are a few edge cases. The loop over itemHistory still bounds itself by both 500 and size(), so resizing elsewhere stays harmless. The debug table needs the members to remain plain int for its int pointers, so I keep those types. Any static-initialization-order dependency on the old globals probably disappears, but it needs a look if some other global initializer read them.

For testing, behaviour should be identical. Pressing Escape mid-series should return home with the item number, the requests and the walker positions at zero, and with the history and current text empty. P should toggle pause, and the arrows should still respect the navigation lock. The debug value dump should still list every named field and report live values, which proves the pointers target the members. A forced finale through nextMilestoneFinale should still pick the requested animation.